The gateway's text window prints a "name=value" line for each tag whose bits changed, but it never says when a value can no longer be trusted. Once the link is lost or halted, the last value still looks fresh. Readers of that window need to see stale values marked as stale.

Today GatewayWindow::ShowTagValues prints tag.name + "=" + TagValueText(tag, update.value) for each update whose index names a tag. The update carries no trust information, so the output has nothing to report. The engine is starting to send updates when only a tag's quality changes, for example on link loss, halt or end of worker. TagUpdate gains a quality field that defaults to Good. The Qt tag table gets its own Quality column. This text window has to follow, or a quality-only update would print a line identical to the previous one and mean nothing.

I append a space and TagQualityName(update.quality) only when the quality is not Good. Ordinary fresh reads keep their existing "name=value" form, so anything that parses those lines is not disturbed. A stale update shows as "name=value stale". NaN or infinite REALs still print an empty value, with the suffix after it. The comment above the function needs updating to match.

The quality enum also has a None value, which is used as the engine's initial shown state. Whether None can ever reach this window is worth checking. If it can, it would be printed by name.

A test should pin down three cases:
- a Good update prints exactly "name=value";
- a Stale update with the same bits prints "name=value stale";
- out-of-range indexes are still skipped.